The labels and group-box captions that stand on the 3-D face are painted in fixed black. Under a dark high-contrast scheme, where the face is dark and the system's text colour for it is white, that text vanishes into the face. Text on the face should follow the scheme's paired text colour. The screenshot tests should then check for text in that colour, not for dark pixels.

The main-window screenshot test decides that a figure label shows text with IsDark. IsDark accepts a pixel only when red, green and blue are each below 110, which assumes black text. Once labels on the default face take GetSysColor(COLOR_BTNTEXT), that assumption breaks. Under a scheme whose button text is white on a dark face, the dark face pixels themselves would count as text, and the test would not report "shows no text" even when nothing is drawn.

I am replacing IsDark with IsInk. IsInk asks the shared systest::NearInk helper whether each channel lies within 110 of the live COLOR_BTNTEXT. Keeping the same tolerance means the check behaves as before on standard schemes, where the text colour is black. Reading the system colour at call time, instead of passing a fixed colour, lets the test follow whatever scheme is in force.

The comment on ScreenProblems needs rewording, because a caption rendered in another colour now counts as a mismatch too. The caption comparison itself probably already draws with the scheme's colour, but that still needs a look. The load label stays green on black, so it must not be measured against the ink colour. The test should pin down that figures still count more than five ink pixels under the default scheme.